The grid sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long statements wrap inconsistently, with some going past the line limit. Reformat the finder file, and the grid files that go with it, so the style is consistent. Keep the behaviour the same.

In the finder source, the GridAppearance include sits after GridSortFilter, so the list is out of alphabetical order. The non-fixed branch of searchCells builds its TFindRange on a single line that is too long for the column limit. Other grid files have the same problems. Some sort includes wrongly. Some wrap where the content would fit on one line. Some break binary operators inconsistently, with the operator sometimes at the end of a line and sometimes at the start.

I'll move GridAppearance into its sorted place in the includes. I'll break the long walk.Range assignment after the equals sign, which keeps the braced initializer whole. I won't split its arguments. This is purely about layout, so the range bounds stay exactly as they are: FixedCols() through ColCount() - m_fixedRightCols - 1, and FixedRows() through RowCount() - m_fixedFooters - 1. Nothing needs a behaviour test. The check is that the code builds unchanged and that a formatter check passes cleanly on these files.